The test sources are not laid out the way the project's formatter lays them out. The expected event logs in the X11 host input test, and similar long literals in the root, GL, text, and factory-bank tests, are wrapped and aligned by hand. Running the formatter over the tree rewrites them, which leaves noise in every later change that touches these files and makes real edits harder to review. The tests should read exactly as the formatter would produce them, and their behaviour should not change at all.

In the X11 host test, the expected `Log` for `RealInputReachesTheTreeInItsCoordinates` is one long brace list of thirty knob events. It sits inside `EXPECT_EQ(input, …)` and is packed by hand, with entries flowing to fill each line. The formatter doesn't accept that packing. It breaks after `EXPECT_EQ(`, puts `input` on its own line, and lays the list out as a grid with five entries per row, padding each column to the same width. The other test files have the same kind of drift. It shows up in trailing-comment alignment, in a one-line test body, in nested conditional alignment, in a MIDI block list that gets one element per line, and in concatenated string literals moved under the first argument.

I could hand-tune each spot to something the formatter tolerates, but that would drift again. Running the formatter over these files and keeping its output as it is gives the least churn. This is whitespace only. I have to make sure no string changes, including the event names, the order of the thirty entries, the `\r\n` in the GL messages, and the error texts in the factory-bank test. Adjacent string literals still concatenate to the same values.

No new test is needed, since the assertions are identical. The check is that the suite builds and passes as before, and that a second formatter pass leaves these files untouched. Other test files may have the same drift, and those probably need the same pass.